The PNG reader refuses files that libspng decodes. It rejects a PLTE or tRNS chunk that is repeated, out of place or does not fit the picture. It rejects any non-IDAT chunk over the per-chunk size limit. It rejects an IDAT chunk that comes after the image data has ended. libspng passes over all of these, so our verdicts on the same file can differ from it. The reader should refuse only what libspng refuses before decoding the image data, and otherwise decode the same picture. A stray later IDAT should still make the file broken, but only once the first run of image data has proved sound.

Today check_png_chunks is strict. take_chunk returns bad_header for a PLTE that is repeated, follows the image data or sits in a grey picture. It does the same for a tRNS that is repeated, comes late or does not fit, and for any IDAT after the first run has ended. The walk also refuses with kPictureTooLarge any chunk other than IDAT longer than kPngChunkSizeLimit. gather_png_image_data takes only the bytes and size, so it presumably copies every IDAT chunk in the file. That was fine when only one run could exist.

The problem is that our checks disagree with libspng. libspng ignores misplaced or ill-fitting PLTE and tRNS chunks and skips oversized ancillary chunks. Its only memory concern here is the text chunks it keeps. It only notices an IDAT after the run once it has consumed the image data. To give the same answers, the walk has to pass over these chunks instead of refusing them. The refusals that remain should cover what libspng itself refuses: IHDR not first or repeated, a palette picture without a PLTE before its image data, a PLTE with more entries than 1 << bit_depth for a palette picture, data inside IEND, and too many kept tEXt, zTXt or iTXt bytes against a cache limit.

For the stray IDAT I don't want to refuse during the walk. If the first run's data is broken or ends early, that finding should win, as it does in libspng. So the layout records that a stray IDAT was seen, and the reader reports kPngBadHeader only after its own inflate has found the data sound. Because stray chunks now exist, the layout also records where the first run begins (at the first IDAT's length field) and ends (past the last CRC). gather_png_image_data then copies only that span. It takes the layout instead of the file size, and its callers need updating.

stb_image is the other half of the problem. It would still trip over the chunks we now tolerate, or read a second PLTE or late IDAT. The reader therefore needs to hide from stb_image every PLTE, tRNS and IDAT chunk that libspng would pass over. Doing that needs a way to iterate the chunks. Rather than expose the walk's internal state, I'll put a small visitor template in the header. It assumes the file already passed check_png_chunks, so lengths are trusted. It reads each big-endian length, hands over the type pointer, data offset and length, and stops after IEND. The reader can then compare offsets with the taken palette, transparency and image-data span. The palette path also changes: an index past the file's entries becomes opaque black, as libspng does it.

Edge cases to watch. Two PLTE chunks: the first taken is kept, and the comments say "the PLTE taken" for that reason. An empty PLTE or one whose length isn't a multiple of three is still refused. A tRNS after IDAT is now ignored rather than fatal. IDAT runs separated by an ancillary chunk count as run plus stray. A palette picture whose PLTE comes only after IDAT is still refused. The take_chunk signature changes to take the chunk start, with the data offset computed from it, so every call site in the walk needs a look.

Tests should pin down each newly tolerated case decoding identically to the clean file: duplicate PLTE, late tRNS, oversized ancillary chunk. A file with a stray IDAT after sound data should fail as kPngBadHeader. The same file with corrupt first-run data should fail as bad data. An overlong palette for the bit depth, non-empty IEND and excess text should each be refused. Out-of-range palette indices should decode as opaque black.